Both hit tools repeat the same start-up steps after the shared start routine: allocating their per-row arrays and opening the table for reading, with the same error message. That duplication should live in the shared start, so each tool's main reaches its reading pass through one call and fails the same way.

Today hitRunStart attaches the output buffer to stdout, takes the command line and counts the rows. Each tool then calls its own allocation routine (runHitsieve uses allocateRows) and opens the path with inOpen. On failure it prints "ERROR main:: reads group file" and finishes with status 1. Only the allocation differs per tool. So I'm passing it in as a function pointer taking the row count, and returning the opened InFile through a new out parameter. I could have added a second shared helper for the open alone, but then every caller still has to get the order right: count, allocate, open. One entry point keeps that sequence in a single place.

A failure in any step returns -1. The open message is printed inside hitRunStart, so callers only finish with status 1. Allocation failures presumably print their own messages. The header comment needs updating to say *in is set on success. The other tool's caller probably needs the same edit, which I still have to check. A test should confirm that an unreadable path or a failed allocation still gives status 1 with the same message, and that a good run still prints the "name: " count line.